The release-race test assumes every dropped-and-recreated cache pair leaves exactly two library frameworks alive. Under library profiles where frameworks are shared, only one remains, so the test fails for the wrong reason. It should hold under every library profile the suite runs with.

Today the test in ReleaseRaceTest waits for four calls of Next and exactly two live library objects. The reasoning is that each of the two caches keeps its own framework once both walks have finished. The test suite now runs against several library profiles, which the SetUp code applies through ApplyProfile(ProfileOfThisRun()). Under some of those profiles the library shares one framework between the caches. The live count then settles at one, and the wait times out with "the first cache never ended" even though nothing is wrong.

I want the count to follow the run's profile instead of hard-coding it. I'll compute the expected number as 1 when SharesFrameworks(ProfileOfThisRun()) is true and 2 otherwise. The lambda then has to capture by reference, and I include library_profiles.h. The Next count of four and the handler checks stay as they are. The test should still check that the first cache ends late while the new cache stays registered. Stricter teardown checks on registrations and handler references probably cover the leftovers.